When a load fails or is refused after its reply body has started to arrive, the body the network thread gathered can end up being freed on the main thread. That covers a body cut short, a body past the reply limit, and a reply with an error status. Freeing several megabytes there makes one turn of the main loop take time in proportion to the body's size, for a load whose body nobody will read. Whatever ends such a load, and whether or not the caller destroys the loader early, the body should be let go on the network thread and never on the main thread.

Today HttpLoad keeps a flag, mTransferGone, that only records whether the network thread freed the transfer or was told to. Destroying the load ends it for the caller and tells the network thread to free the transfer, but nothing says where the exchange, and any body it holds, is released. As far as I can tell, a failed ending reaches the main thread with the exchange still holding whatever body arrived, and the exchange is probably dropped there. So the body dies on the main thread, and the cost of that turn grows with the body. I still need to confirm exactly where the last reference goes.

The fix has two parts. When the network thread hands over a failed or refused ending, it should have already freed the transfer and let go of the body the caller will not get. When the load is destroyed early, the exchange should travel with the message that asks the network thread to free the transfer, so its body is freed there. I will rename the flag to mEndingHandedOver, because what matters now is that the ending was handed over with the body already released. I will also update the class comment. I could instead defer the free on the main thread or spread it across turns, but that still spends main-loop time on bytes nobody reads. Releasing the body where it was allocated is simpler and keeps the main thread's cost flat.

The failure paths differ, so the test should cover each one. I need a body with an announced length that is cut short, in both binary and text format, because text decoding may copy the body. I need a body of unknown length that runs past the limit, and a chunked one past the limit read as text. I also need a large body sent with a 404. For the cut-short case I will add a small cutShortBy helper next to inChunksOf.

For each case the test watches allocations above 64 KiB made on the network thread. It runs the load until it ends and expects ioError as the last event. It destroys the loader inside a scope, and then checks two things. At least half of the 8 MiB body must have been allocated on the network thread, which proves the body really arrived. Zero of those bytes may have been freed on any other thread.